The test sources and the port code don't follow one consistent layout. Access specifiers sit flush left, some lines run past the column limit, and the include order varies from file to file. Bring these files in line with the project's formatting style so that an automatic formatter leaves them unchanged and real edits stand out in review.

The ports test file puts "pc/ports.h" inside the alphabetical block of pc headers. Its `protected:` label sits at column zero, and the for loop in TearDown that clears the sinks for lpt1 through com2 runs past the width limit. The formatter style looks like about 100 columns with access modifiers indented two spaces. It also wants the header that matches the file first, followed by a blank line, which is why ports.h moves to the top above gtest. I only reflow here: the device list, the `set_port_sink(device, nullptr)` calls and `boot(MachineConfig{})` stay exactly as they are.

The sibling files need the same pass. That means the short-form case labels in the parallel port switch, the DosFiles fixture, its long loops and the device-name case table. The `parallel_ports` initializer only changes its brace placement, not its values. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.